Hot loops in the model's financial and decision steps go through fully checked element access for every element of a 6-byte-real array. That is slow when one step reads and writes many elements of the same array. Callers need a cheap way to validate an index once and then load and store the element's raw bytes directly. When the index or array does not fit, nothing should be reported, so the caller can fall back to its own checked path and that path's existing errors. The obsolete dimension-name in-place assignment declaration on the simulation array should also go.

Today TDynArr can turn an index into a position (Locate, ReadPosition), but it offers no silent way to get at a real element's bytes. I don't want to reuse Locate for this. Callers such as TFinArray's Get/Set/Add, a per-row accessor and a channel sum need a yes-or-no answer with no report, so they can keep their own errors on the slow path. I'll add Real48Element. It returns nullptr unless kind_ is dkReal48, the index count equals nDim_, nDim_ is not zero, and every offset is inside dimSize_. Casting index minus lb_ to uint32 lets a value below the lower bound wrap to a large number, so one comparison covers both bounds. The pointer is data_ plus kReal48Size times the position. The non-const overload forwards through std::as_const, so the header probably needs <utility>. The caller is responsible for MarkModified after storing, and I'll say so in the comment.

The TSimArr::AssignsInPlace declaration is stale. I still need to check for a definition or callers elsewhere and remove them too. Tests should pin down several cases. Each rejecting case must return nullptr and produce no report: a non-real array, too few or too many indices, a zero-dimension array, and indices one below LB and one above UB. The lowest and highest corners must return the right addresses. A value stored through the pointer must read back through the ordinary checked access.